Several test files check the same promise: removing an observer or handler waits until a callback already running on another thread has returned, and a removal made from inside its own callback returns at once. Each of these files writes that check by hand, with its own threads, event, watch window, timeouts and call-counting callee. The copies are near-identical, and a fix or a timing change has to be made in each one separately. The check should be written once and shared by all of them, so that every place that makes this promise is checked in the same way.

In the exchange family test, ObserverRemovalWaitsForAStatusInProgressElsewhere does the whole dance inline. It starts a thread that calls Joint and waits for the gate to be entered. It then starts a remover thread that calls RemoveObserver, records whether gate.returned was already set, and signals a talk_base::Event. The test expects the event not to fire within kStillWaitingMs, releases the gate, waits kWaitMs, joins both threads and checks the recorded flag. CountingObserver keeps its own atomic calls and onCall hook. The command lifetime test, the observer lifetime test and the call tracker test carry the same sequence, with the same 20000 and 300 ms constants copied into each.

Since other files are moving to shared helpers in tests/support, this file should use them as well. The counter and hook become pmtest::CallCounter, with OnStatusChange just calling Called(). The gate-and-remover sequence becomes pmtest::ExpectRemovalWaitsForTheCall, which takes the gate, the call to run on the other thread and the removal. I wrap that call in ASSERT_TRUE, assuming it returns whether the sequence completed, so a broken removal stops the test before the follow-up Joint runs. The table-driven ExpectEach... helpers do not fit here because this test is a typed test with a single registration. The simpler single-case helper is the right one. I keep kWaitMs locally because the rest of the file still waits with it. kStillWaitingMs goes, along with the atomic and base/event.h includes that only served the inline code.

CountingObserver must still expose calls and onCall with the same names, because the test sets obs.onCall and reads obs.calls.load() afterwards. The base class has to provide those members, and Called() must be reachable from the derived class, so it needs to be protected or public there. That is worth confirming in RemovalWatch.h.

The test still has to pin down three things. The removal must not return while the status callback is in progress. It must return after the gate is released, having seen gate.returned set. A later Joint must not reach the removed observer, which is checked by calls staying at 1. The helper has to keep the "still waiting" window short, so that a faulty removal is caught quickly, and join both threads even when an expectation fails.